When a main-window command is greyed out, the user gets no hint why. They cannot tell "no document open" from "nothing selected" or "not implemented yet". Disabled menu items and tool buttons should state their reason in the status bar and tooltip. Every language file must carry these reason texts.

Today UpdateCommands calls enable(name, bool) once per component name. The menu item and its tool button are separate entries, and each gets a bare boolean. A "notReady" property also forces some actions off. Nothing records why a command is off, so the window has nothing to show the user. I want each command to carry a reason key when it is disabled, and the window would show the localized text on hover. Keys would include whyNoWindow, whyNoSelection, whyProtected, whyNoClipboard, whyNoHistory and whyTreeEnd, with notReady reused for unfinished subsystems.

These texts come from the Strings section of the language files. A missing key would show up empty or as a raw key. So the language-file test must require every reason key to be non-empty in kvelo.rus, kvelo.uz and kvelo.eng, just as it already does for the message keys. I keep them in a separate array so the grouping is clear. All three files then need the new entries. The main-window tests need to move from action names and tags to commands with a disabled-reason property.